XML.load never reads anything. Every call only notes the URL in the trace log and then fails, so onData gets no text and onLoad(false) fires, even when the file sits right beside the movie. Movies that load their data or config as XML therefore cannot run. When a player is running the movie, XML.load should read the file and deliver its text.

Today Load checks that the URL is not null and that This is a document. If either check fails it returns false. Otherwise it always calls FailLoad, which logs the request and schedules the failed-load path, and then returns true. The machine now has an optional Loads() that the player sets up from its output files and completes after each frame's queue runs. That is the natural place for this work, because a Loads object exists only when there is a player. A bare machine in tests gets nullptr and should keep the old failing behaviour. So I branch on M.Loads(). When it is present, I reset _bytesLoaded to 0, _bytesTotal to undefined and loaded to false through SetLoadProperty, the same as a fresh request, and then hand This, the URL text and the tag "XML.load" to LoadText. The call still returns true. sendAndLoad stays on FailLoad for now, and I update the header comment so it no longer claims nothing is ever reachable.

I probably don't need to touch the parsing side. That depends on LoadText going through the object's onData so the default onData parses and calls onLoad, which still needs a look in Loads. Tests should pin three things. First, with a player and a file present, onLoad(true) fires and the tree is populated on a later frame. Second, a missing file still gives onLoad(false). Third, a machine without Loads still logs and fails as before.